The job end-to-end tests and the run-command tests each carry an identical setup: start the dev service with a one-second message poll, run `skerrow configure` against it unattended as runner "r1" in a temporary working directory, and build process options that clear the runner's input environment variables. The copies have already begun to drift in small ways, and every further change has to be made twice. I want a single shared setup for tests that need an already-configured runner, so both suites behave identically and stay easy to maintain.

Today `JobEndToEndTest` and `RunCommandTest` each own a `DevService service_` and a `TempDir dir_`. In their constructors they set `message_poll_seconds` to 1 and run `configure --url <base>/owner/repo --token <registration token> --unattended --name r1`, expecting exit status 0. Each also has an `Options` helper that sets the args and working directory and unsets the `ACTIONS_RUNNER_INPUT_*` variables and `SKIP_TLS_CERT_VALIDATION`. Apart from the `Skerrow` helper that only `RunCommandTest` has, the real difference is that one sets the poll interval with `SetConfig` and the other with a raw `Admin("PUT", "/_admin/config", ...)`. The behaviour is the same, but the two are written differently.

I plan to move all of this into one base fixture in a shared integration header. It will hold `service_`, `dir_`, `Options`, the `Skerrow` helper that runs the binary, and the configuring constructor. Both classes will derive from it. A plain helper function would still leave each fixture declaring its own members and constructor, so a base class is the better fit. The members and helpers have to be protected, because `StartRunner` in the end-to-end fixture and the run-command tests call `Options`, `Skerrow` and `service_` directly. `SessionCount` and `StartRunner` stay with their own suites. The end-to-end file keeps `using testing::DevService`, so the new header probably needs to bring in the dev service fixture header as well.

No behaviour should change. The existing end-to-end and run-command tests are the check: they should still pass unchanged against the shared setup. While I'm in these tests, the job-run tests repeat the same log-concatenation loop four times, so I'll pull that into a small `allLogs` helper too.